Two problems show up when converting. The log's description of each output file lists streams as "Unknown: none" instead of their real video and audio codecs. The progress position reported during a run can also jump backwards. Both should be fixed: the description should name the actual codecs, and the reported progress should only move forward.

In setup_run the output files are passed to av_dump_format right after the output streams are set up and their pass logs opened. That happens before the decoders, encoders and bitstream filters are initialised, so the stream parameters are still empty and the dump prints "Unknown: none". I'll move the dump to after build_bitstream_filters and before open_output_targets and write_headers. At that point the encoders have probably filled in the stream codec parameters. A test should capture library log lines and check that the text after "Output #0" contains "Video: " and "Audio: " and does not contain "Unknown: none".

For progress, print_report clamps its reported time to the last value it reported, stored in report_state.reported_seconds. That value has to start at zero for each run, so setup_run resets it next to timer_start. Otherwise a second run on the same engine would stay pinned at the previous run's end. A test should check that reported positions never decrease across mkv, mp4 and mov outputs, and that the last one reaches about 3900 ms.